Checking whether a chunk of CSS text settles the reader's state is slow on long runs of ordinary text, because every byte is examined one at a time even when no name run could reach the size limit. I want the common case faster while giving exactly the same answers, since this check runs over a lot of input.

Today cssSettledBy walks the text byte by byte through the SETTLE table. It returns false on a SETTLE_STOP byte, and it also tracks the run of name characters, starting from reader->nameLength when a name is open, so it can tell whether a run reaches CSS_NAME_SIZE. When run plus length is below CSS_NAME_SIZE, no run can reach that limit, so the name tracking can't affect the result and only the stop bytes matter. In that case I can scan whole blocks at once with the ByteBlock helpers, loading BLOCK_SIZE bytes and OR-ing equalBits for '(', '@' and '\\'. Any nonzero result means false. The leftover tail goes through the table as before. I only take this path when the early bound holds and keep the byte loop otherwise, because detecting runs across block boundaries is harder and the slow path is uncommon.

The fast path is only correct if SETTLE_STOP is exactly those three characters, so I still need to check the table against them. Tests should compare the two paths on inputs that place each stop byte inside a full block and in the tail, on lengths just under and at BLOCK_SIZE, on an open name whose run plus length falls either side of CSS_NAME_SIZE, and on NUL bytes.